The tests' reference rounding follows whatever the C library's round does, and MinGW-w64's rounds a double just below a half up, as floor(x + 0.5) would. The reference text then disagrees with the fast writer on that platform. Values just below a tie should round down on every platform.

Today the header offers an inline Rounded that calls std::round(value * d.per_unit) and divides back. The test's Reference path builds its expected text as WriteNumber(Rounded(value, d)). The fast Units path already avoids the maths library by working on the exact integer difference below 2^52. That leaves std::round as the only library-dependent step. On MinGW-w64 it takes the double just below a half up, so a value like -0.0049999999999999992 at 2 places wrongly becomes -0.01 in the reference.

I'll drop Rounded from the header. The log path doesn't need it, only the test does. I'll reword the Units comment so it states the rounding rule directly instead of referring to Rounded. In the test I'll write a local Rounded that truncates, takes the exact remainder, and steps away from zero when that remainder is at least 0.5. At 2^53 or above it just divides back unchanged. I'll also add a JustBelowATie case expecting "-0" for that value at 2 places, which pins the sign and the downward rounding.